The signal tests each carry their own copy of the same harness. That harness starts the program with --no-welcome and, every 20 ms, checks whether the main window exists, the first settings dialog has been shown and a modal widget is active. Once those hold, it does the test's work and raises a signal. A 60-second guard ends the run with exit code 99 if the signal is lost. Every new signal test means pasting this block again, and the copies can quietly drift apart. I want one shared way to run the program until a test's signal is sent, so each test states only what it does before signalling.

Right now `signalEndsLikeClosing` and `signalDuringACaptureStopsItAndEnds` each build their own harness. Each makes a 20 ms polling QTimer. The slot returns early until `MainWindow()` exists, `firstSettingsShown()` is true and `QApplication::activeModalWidget()` is non-null. After that it runs the test's own steps. Each test also sets up a single-shot guard that calls `QApplication::exit(99)` after 60000 ms, fetches the QApplication instance, and calls `RunOrvaSoft` with "orva-soft" and "--no-welcome". Only the middle part differs between the two tests. The first opens ParaList, sets ComPort and ComStat, and kills itself with the test's signal. The second works in stages: it identifies the drive, opens and starts the scope, and only raises SIGTERM once the scope is running with ScopeState at 1.

I'll move the shared part into a helper in the anonymous namespace, next to `MainWindow()`. It takes a step callable that receives the main window and returns whether it has sent its signal. The helper returns the program's exit code. The helper needs its own `sent` flag so it stops calling the step once it has fired. That matches the old `if (sent || ...) return` check. The tests keep their own `sent` variables, because they `QVERIFY(sent)` afterwards. Taking the callable as `std::function<bool(TMain_F*)>` means adding `<functional>`.

I considered other designs. A template parameter would avoid including `<functional>`, but the call happens only once per test, and a plain function is easier to read. I also considered a fixture class or a QObject subclass that owns the timers. That would be heavier than needed, and the timers only have to live for the duration of `RunOrvaSoft`, so stack locals inside the helper are correct. The connects used to be the test object's `connect`. The helper is a free function, so it uses `QObject::connect` with a lambda and no context object. That is fine, because both timers are destroyed before the helper returns.

The multi-stage capture test is the edge case to get right. Every early `return` in its lambda has to become `return false`. That includes the branch that starts the scope and waits for a later tick, which must also return false so polling continues. Only the branch that actually calls `::kill` returns true. If the scope branch returned true by mistake, polling would stop and the test would hang until the guard fired. In the first test, a failed `openToolWindow` must likewise return false so it retries on the next tick. The test's own `sent = true` stays before `::kill` in both tests. The signal handler may end the event loop before the lambda returns, so the helper's flag isn't needed for the assertion.

Behaviour should not change. The interval, the three readiness conditions, the 99 exit code, the 60-second guard and the argument list all carry over exactly. The comment explaining the guard moves to the helper. In the capture test, `sinceSignal` and `scope` stay as locals captured by reference. `qInfo` and the teardown after the run stay as they are.

No new test is needed. The existing assertions already cover this: `QVERIFY(sent)` and `QCOMPARE(rc, 128 + sig)` for each signal in the data table, the `WindowOpen.paraList` check, and the capture test's checks after the run. If they still pass, the helper hasn't changed timing or exit-code handling, and a lost signal still shows up as rc 99 rather than a hang.